The parameters table always shows V(as) in liters. Users who think in cubic feet have no way to read it in their unit. Double-clicking the V(as) row should switch its display between liters and cubic feet, and double-clicking again should switch it back. The choice should follow the app's display state, so the rest of the UI agrees with it.

Today WorkbenchView::Refresh reads each row's value through the member pointer in kRows and prints the static unit string. V(as) therefore always comes out as the Vas field in liters, even though DriverParameters also carries VasCubicFeet. The table has NoEditTriggers set, so a double-click does nothing. I plan to connect cellDoubleClicked to the table. When the row's member pointer is &DriverParameters::Vas, the handler calls the display's ToggleVolumeUnit. Refresh then checks display.metricVolumes. When it is false it reads VasCubicFeet and labels it "cu ft". Reading the stored value avoids converting in the view. Any column of the row should trigger the toggle. Other rows must be left alone.

Here I'm adding a MainWindowTest that puts 56.63 liters and 2.0 cubic feet into the workbench parameters and repaints. It checks that the text reads "56.63 liters". It then finds the table by its object name "parameters" and emits cellDoubleClicked on the V(as) row, column 1. Finally it checks that metricVolumes is now false and the text reads "2 cu ft". The test needs the QTableWidget include.